The Max panel carries two small private helpers of its own. One writes the "maxMode" and "maxMbMode" choices when a mode button is clicked. The other reads "maxEnabled" to decide whether the panel paints as on. Both only repeat what the shared parameter-binding utilities already do, so the panel's interface is wider than it needs to be. The panel should use the shared utilities directly and drop these private members. Nothing the user sees should change: mode clicks are still written without a change gesture, and the on/off look still follows "maxEnabled".

Right now `MaxPanel` binds its two radio groups with `ParameterBindings::bindRadioGroup`. Each callback forwards to a private `writeMode`, which calls `ParameterBindings::writePlain` on `processor->apvts` with the index as a float. Painting calls a private `isOn`, which fetches the raw "maxEnabled" value, treats a null pointer as off, and compares the loaded value against 0.5f. Neither helper adds anything beyond the shared calls, and both are declared in the header.

I'll put the `writePlain` call straight into each radio-group lambda, capturing the processor reference `p` instead of `this`. The gesture comment moves to sit above the bindings, because the reason for writing without a change gesture belongs with that choice. In `paint`, `isOn` gives way to `ParameterBindings::readPlain` on "maxEnabled", compared against the same 0.5f threshold. Keeping this read behind the shared helper seems better to me than copying the raw-pointer check into `paint`, since other panels probably want the same read. I'll also include "ui_kit/ParameterBindings.h" directly rather than relying on some other header to pull it in.

The edge case is a missing parameter. `isOn` returned false when `getRawParameterValue` gave null. I still need to check what `readPlain` returns for an unknown ID. If it returns something at or below 0.5f, the panel still paints as off, but I should confirm that.

Capturing `p` by reference assumes the processor outlives the bindings. That already held for the `processor` pointer the old lambdas used through `this`. In the header, the declarations of `writeMode` and `isOn` go away; `syncModeButtons` stays. Tests that reach into the panel through `MaxPanelAccess` should be checked for any use of these two members. A test should show that clicking either mode button sets "maxMode" or "maxMbMode" to that button's index, and that the panel's on/off rendering still follows "maxEnabled" on both sides of 0.5.